The differential test helper builds its own rig from a raw module record, sets the rate, wires, opens and closes it all internally. Tests therefore cannot prepare the module between opening and running, or inspect it before it closes. They cannot reuse a configured rig either. The helper should run against a module the caller has already set up and opened, with closing left to the caller.

Right now RunDifferential takes a TRMod_struct* and builds a ModuleRig with a local 2048-sample capacity. It calls SetSampleRate(rate), Wire() and Open(), runs the randomized block sizes against reference::LiteralEngine, and calls rig.Close() before returning the report. All that lifecycle control sits inside the helper, so a caller cannot touch the module after Open or before Close. I'll change it to accept a ModuleRig& that the caller has already opened at `rate` and wired. The rig's buffers must match the capacity the helper slices blocks out of, so I'll lift 2048 into a shared kDifferentialCapacity constant. Callers size their rig with it, and kCapacity inside the helper refers to it.

A wrapper that keeps the old record-taking signature would look simpler, but it would still hide the lifecycle. The linked test gets a small local RunLinked that builds, opens, runs and closes, which keeps its assertions the same. Any other caller of RunDifferential probably needs the same treatment. A mismatch between the rig's size and kDifferentialCapacity would let blocks run past the buffers, so the test should size with the constant. The existing zero-mismatch and zero-outside-write checks should still hold.